The XML document wrapper can read and write elements and their text, but it cannot do either with attributes. Data that is stored as an attribute on an element cannot be loaded, and nothing can be saved in attribute form. The wrapper should be able to read an attribute's value from the element under a cursor, and to set an attribute on such an element. Both should use the same Shift_JIS ↔ UTF‑8 handling and the same return conventions as the existing calls.

Today XmlDocumentClient offers nodeText and childText for reading, and addElement and appendNewline for writing. Every value goes through platform::sjisToUtf8 or utf8ToSjis at the boundary, and nothing touches attributes. I want two members that follow the style already in place. For reading, childText returns 1 with out cleared when the value is missing, so attributeText should clear out first and return 1 when there is no document, the cursor is empty, the node is not an element, or the attribute does not exist. I use xmlGetNoNsProp because attributes here are plain names, and I must xmlFree the returned string. For writing, the build calls return -1 on failure, and appendNewline also checks that cursor.node->doc is our document. setAttribute should do the same check and also require an element node.

xmlSetProp does not reject names that are not valid XML, so I run xmlValidateName on the UTF‑8 name first. That way a bad name fails early instead of producing a file that is not well-formed when saved. The header needs both declarations. Tests should cover a missing attribute returning 1 with empty out, Shift_JIS values surviving a set followed by a read, an invalid name returning -1, and a cursor into another document being refused.